The one-line KindValid helper runs past the project's column limit, so the formatter's check flags this file. Other sources have the same drift in both directions. Bring the file back in line with the formatter's output so that format checks pass and style-only churn stops creeping into real changes.

KindValid returns whether the protocol value cast to uint8_t is below C_CMONProtocols::hu8_NUM_PROTOCOLS. Written on a single line, it is longer than the column limit the formatter enforces. The fix is the formatter's usual layout: the signature and opening brace on one line, the return statement on the next, and the closing brace alone. The comparison, the cast and the constant stay exactly as they are, so behaviour cannot change. I could also shorten the name or the expression to make it fit. That would be a semantic edit inside a formatting sweep, though, and it might touch callers, so I won't.

The same pass is reflowing several other sources, both splitting over-long lines and joining short functions back onto one line. That suggests the limit and the short-function setting were applied inconsistently before. No new test is needed. The existing suites should simply still pass, and a formatter dry-run in check mode over the tree should come back clean.